The window and dialog code is written in a mix of layouts. Some functions open their brace on a new line, others sit whole on one line, `switch` cases put the return beside the label, and long calls wrap at different widths. Other files follow a different style. This makes the sources hard to scan and clutters every review with layout noise. I want these files brought to one consistent, tool-enforced layout across the project. The change must be purely visual: every handler, default return value and Win32 call behaves exactly as it does today.

Right now this file mixes several layouts. The anonymous-namespace helpers are one-liners, such as `isMouseMessage` and `dialogInstance`. So are the seventeen default `MessageTarget` handlers and the thin `WindowHandlePair` wrappers like `enableWindow`, `getWindowRect` and `readWindowLong`. The longer functions put their opening brace on its own line. These include `runDialog`, `createDialog`, `closeWindow`, `dispatchDialogMessage`, `fitWindowToClient`, `createControl` and `combinePixelByte`. In `dispatchDialogMessage` the switch puts each `return` on the same line as its `case`, except `WM_CLOSE`, which has two statements. `closeWindow` has an `if`/`else` with both bodies inline. The header and the other files in this area show the same drift: `public:` flush left, trailing comments padded with two spaces, and calls wrapped wherever someone happened to break them.

The root cause is that no single formatter configuration governs these sources, so each function keeps whatever shape it was written in. I am not going to hand-edit toward a style. Instead I will settle the formatter settings once and reformat every affected file with them, so the result is reproducible and later edits can be checked mechanically. The target style has these rules. Opening braces attach to the signature. Short functions are never collapsed onto one line. Case bodies go on their own line. Short `if`/`else` bodies also go on their own lines, while a lone short `if` such as the early return in `closeWindow` can stay on one line. Access specifiers are indented by two. Trailing comments use a single space of padding. Long argument lists re-wrap to the new column limit, which is why the `CreateDialogParamA` and `CreateWindowExA` calls break at different points than before.

I considered leaving the tidy one-liners alone and only fixing the braces. That would mean a formatter option that allows short functions on a single line. Here those one-liners would then sit beside multi-line functions of the same kind, and the inconsistency would remain. Expanding everything costs vertical space in the default-handler block, but it gives every definition the same shape. That matters because derived dialogs will be read against these defaults.

The main risk in a mass reformat is an accidental semantic edit, so I have to check that nothing but whitespace moves. The default return values must stay exactly as they are. `onInitDialog` and `onDestroy` return 1 and the other fifteen return 0, which matches what the header comment promises. The order of the checks in `dispatchDialogMessage` must not change. That includes the `WM_USER` to `0x7FFF` range, the `WM_NOTIFY` short-circuit, and the `WM_CLOSE` path that calls `closeWindow(*object, 0)` when `onClose` returns 0. The rewrapped `reinterpret_cast<HMENU>(...)` argument in `createControl` still has to be the same expression, with the two null arguments after it. The `else` in `closeWindow` has to stay bound to its `if` once it is split across lines.

This has to happen for the whole project, not just this file: the matching header, the dialog-template code and the window-system code all get the same treatment in the same pass. That way no file is left in the old style and the formatter check can be made strict. Those files may also carry unrelated functional work alongside the reformat. I will keep that separate in my head when reviewing, so the formatting review stays a whitespace-only comparison.

As for tests, there is no behaviour to pin down beyond what already exists. The build must compile unchanged, and any existing dialog and message-dispatch tests must pass as before. What is worth adding is a check that running the formatter over the sources produces no changes. That keeps this from regressing, and it proves the chosen settings are idempotent on the reformatted files.